When a run is killed while writing a file, its temporary stays in the folder. Only a later run that writes that same file ever removes it. Any later run in the folder should clear such temporaries for every file a run may write there, as long as no live run claims them. It must leave other runs' backups alone.

Today remove_leftovers takes only the paths this run writes. It looks in each target's folder for leftover_of names and removes temporaries no live run claims, plus backups that are a second name or a copy. So a temporary left beside a report this run skips stays until some run writes that report again. I'll pass a second list, `others`: every file plan_files could produce in the folder, plus each substance's nature CSV, minus what the plan already holds. For those files I remove only temporaries. Backups belong to the run that writes the file and can hold text that run should report.

The lock covers only the first path's folder. A file in `others` whose resolved target lands in another folder is skipped, since that folder sits under its own lock. A longer list means more listings, so I read each folder's names once and reuse them. Tests should check three things. A stray temporary of an unplanned report is removed. A backup of one is kept and not reported. A symlinked "other" pointing elsewhere is left alone.